When a second installer is started while another one is still finishing, the new run does not coordinate with it. It should show its window right away in a clearly waiting state, with a line explaining that another installer is finishing and the install button unavailable. Once the other run is done, the window should become usable with up-to-date information, since an installation may have just been completed. If the user closes the waiting window, it must not clean up folders that belong to the other run.

Today ShowInstallWindow creates the frame, sets its icon and brings it to the foreground, with no regard for the one-installer lock. Cleanup shuts down the toolkit and then always calls RemoveUpdateLeftovers on the options' app dir. If this window run does not hold the lock, the user can install alongside another run, and the options it shows were read before that run finished. A window closed at that point would also remove leftovers the other run may still need.

I give CMainThread a pointer to the lock, owned by the entry point, which outlives the loop. If TryTake fails when the window is shown, the frame goes into its waiting state and I post a delayed WaitForTurn task on the message loop. That task retries every 100 ms until it gets the lock. I avoid a blocking wait, because it would freeze the window. I also avoid a worker thread, because the lock's ownership may well be tied to the thread that takes it; I still need to check that in CSingleInstance. The task is wrapped with ToWeakCallback and stops once install_window() is null, so closing the window ends the polling. After the lock is taken I call CInstallOptions::Reload() before clearing the waiting state, so a just-finished installation is picked up.

In Cleanup, a failed TryTake means this run never held the lock, so I return before RemoveUpdateLeftovers. That depends on TryTake returning true when the lock is already held, which I need to confirm. With no lock set, behaviour stays as before. The entry point has to call SetInstanceLock, and probably logs kInstanceWindowWaitingLog. Tests should cover four cases: the waiting state with the button disabled, the hand-over with the reload, closing while waiting (polling stops and no leftovers are removed), and the no-lock path.